The FTP client that fetches recordings must always connect straight to the recording server, even on machines whose environment sets proxy variables such as ftp_proxy or all_proxy. Those settings are usually meant for other traffic. If the session follows them, a dead or unrelated proxy makes every connect, directory change and download fail. This behaviour needs a test so it cannot regress.

The FTP tests cover login, a server that is down, and failed downloads. None of them says what happens when the process environment names a proxy. The transfer layer under the client probably reads the usual proxy variables by default, so whether the session goes direct depends on that, and I still need to confirm the client turns it off. I want the test to fail loudly if a proxy is ever used. So I point ftp_proxy, all_proxy and ALL_PROXY at a loopback port that nothing listens on, taken from FreeLoopbackPort. Any attempt to go through it then breaks the session instead of passing through quietly.

I also unset no_proxy, so an exemption for local names cannot hide the problem. I set Host to "localhost" rather than a numeric address, so the name that gets checked is the one a proxy rule would most likely match. The variables must be put back when the test ends so other tests are not affected, which means setting and restoring them in a scoped way. The test then walks the whole path, Connect, ChangeDir to /rec/ and Get of a.v3. It checks that the file arrives with the content "abc" and reports LastError at each step. That way it shows exactly where a proxy would have stepped in, not just that the connect worked.